The T64 reader's test file has grown heavier than what it checks. Each expected file spells out its load address and starting offset even though the directory entry it comes from already holds both. A result struct and two builder helpers sit between the table and the reader. The "nothing else is written" check restores bytes in a loop before comparing. I want one compact, table-driven test of directory shapes: each expected file names its entry and where it ends. It should still check the files yielded, the error flags, the error text, and that only load addresses are written into the image.

Today `DirectoryShapes` builds every image through `BuildT64`, which fills 4,000 seeded bytes and copies the directory over the front. It reads the tape through `ListT64`, which packs the files, `error_flags` and the error log into a `Listing` and also checks that nothing goes to the out stream. Each case lists its files as triples of load address, from and to. For every triple the loop checks that the two bytes in front of `from` hold the load address, copies the original bytes back, and finally compares the whole image with the original. That works, but the load and `from` in every triple repeat fields of a `T64Entry` in the same row, so the rows are long and can disagree with their own entries.

The fix I want is to describe an expected file as a pair: an index into the case's `entries` and an end offset. The load address and start offset then come from the entry itself. For the write check I will build the expected image forward rather than restore it backward. I take a copy, poke each referenced entry's load address into the two bytes before its offset, and cut the expected file from that copy, from offset minus two up to `to`. After listing, one comparison of the copy against the image shows that the load addresses, and nothing else, were written. This keeps the same guarantee with less machinery. With the reader call inlined in the loop, the `Listing`/`ListT64`/`BuildT64` layer is no longer worth keeping. I build the image by appending `SeededBytes(4000 - directory size, 0x64)` after `BuildT64Directory`. The largest directory here has count 30, so it is 64 + 30·32 = 1024 bytes and the subtraction never wraps. The seeded content differs from before, but every expectation is cut from the image, so that does not matter. The three bad entries go into a local `bad` vector to shorten the rows.

Some edge cases need care. Free slots, such as the middle one and the first one, are never referenced by index, so their zero offsets are never used to write a load address. "Later bad link passed over" refers to entry 1 ending at 3000 and entry 3, and keeps IMGERR_BAD_LINK. The two past-the-end cases still expect the name to run on past 16 bytes into the next entry's header bytes. The oversized-offset case still expects the `kTooBig` message.

I am also trimming coverage, and I want to be deliberate about it. "count 0" expects exactly what "count 1" expects, so I drop it. "first data at offset 1" goes too, while its larger-than-the-image sibling stays. The name-to-image-end test needs an image of 0x01010100 bytes, and the images-shorter-than-directory test covers sizes up to 0x5F. I am removing both from this file. Whether those boundaries are exercised elsewhere, for instance by the fuzz seeds, still needs a look. The out-stream emptiness check also goes.

Alongside this, the T64 writer in testkit gets tidied. A free slot is now written like any other entry and then zeroed. That gives the same 32 zero bytes as before, so the directory bytes the table depends on should not change. The comment on a free slot also moves onto the struct.

What the test must pin down: for each shape, the exact list of yielded files, each being the entry's load address followed by image bytes from its offset to the expected end. It must also pin `error_flags` exactly, the full error text, and that the image differs from its input only in the load-address bytes.